Actor callbacks set without an explicit environment run with the actor's own script instance as `this`. Today that instance is kept only as a bare, unheld handle. When the callback lives longer than the instance, the callback can still fire and push a freed object. This happens, for example, with an end-take or end-motion function on a controller that a script keeps after the actor is gone. I want these callbacks to check whether the instance still exists: call the function if it does, and skip the call quietly if it doesn't. Callbacks given an explicit environment should keep working as before.

In this file, every setter chooses between two paths. When the script supplies an environment argument, `SetFunction`, `SetEndFunctionEntry` and `SetCallbackOnScreenEntry` read it as a `Sqrat::Object` and pass it as the owned, held copy. Otherwise they pass `self.GetScriptObject()`, a raw `HSQOBJECT` that nothing references. The raw handle is left unheld on purpose, because the instance owns the actor and a strong reference from the actor's own lists would form a cycle. The cost is that nothing tracks whether the instance is still alive. A controller callback can outlive the actor, for instance when a script holds on to "anime", and would then call into a dangling object.

My fix is to have the actor hand out a weak reference to its own instance, which `ActorScriptFunction` and `SqFunctionHolder` hold like any other value. A weak reference breaks no ownership, and Squirrel empties it before the object is freed. At call time the holder resolves it. If the holder stores a weak reference and it now resolves to null, the instance is gone and no call is made. `SqFunctionHolder::Call` then returns true, meaning the job is over, and `Run` returns false with `called` left false. I prefer this to adding more raw and owned pairs, because both the setter and the holder get simpler. Every caller now passes a single `Sqrat::Object`, and `Ex ? ArgumentObject(v, 3) : self.ScriptSelf()` collapses each branch into one line. Holding the instance strongly is not an option because of the cycle, and relying on teardown order alone is fragile.

The weak reference belongs to the actor, so the destructor has to release it alongside the other script objects. The holder's destructor now releases `env_` through the engine hooks whether it is a weak reference or an explicit environment. Both call paths also have to copy the VM and closure before calling, because the call can remove the job or clear the function and so destroy the holder in the middle of the call.

Some edge cases need care. A plain explicit environment that happens to be null must still be called, so the skip applies only when the stored value is itself a weak reference. Error handling in the end functions is unchanged: errors are still reported and swallowed. Tests should cover these cases:
- Keep the controller, release the actor and its instance, end the take, and check that nothing is called and nothing crashes.
- Use the explicit-environment variants and check they still run with that environment.
- Have a per-frame callback remove itself while it runs, and check that this is handled.
- Free an actor while its callbacks are set, and check that no reference leaks.